When openbox fails to resize a grouped window by its corner, the failure in GroupingTest lists each attempt with where the press landed and, at most, a note that another client still holds the pointer. It never says what lay under the pointer once the attempt was over. That is the clue I need to tell a move that never ended from a press that landed on the wrong window. Each failed attempt should also report the root child under the pointer after the release, with the held-pointer note after it. The two diagnostics should read as one description.

The fixture has two helpers for failure messages. `underPointer` queries the pointer on the root and names the child it finds: the active member's frame, the other member's frame, a bar (by its rectangle, found through `user->bars()`), or otherwise a window id. `pointerHeld` tries a pointer grab on the root. On success it lets go and flushes, then returns an empty string. On `XCB_GRAB_STATUS_ALREADY_GRABBED` it returns ", the pointer held by another client". On any other status it returns ", grab status N". The corner-resize loop in TheGroupFollowsItsActiveWindowWhenItIsDraggedOrResized appends `pointerHeld()` after `pressedOn` whenever the attempt did not resize. So a failed attempt says only where the press started and whether the pointer is still held.

What I am missing is where the pointer ends up after the release. If it sits over the active frame, the press probably hit the frame but the drag was not taken as a resize. If it sits over some other window, the geometry is off. Those two cases need different fixes. Both questions are about the pointer at the same moment, so I am folding them into `underPointer` with an `afterPress` flag that defaults to false. Existing callers that read `pressedOn` keep their output, except for the bar wording dropped below. The loop then appends "; after: " and `underPointer(*pair, true)` when `resized` is false. Keeping a separate `pointerHeld` and adding a second `underPointer` call would work too. But the grab probe only makes sense after a press, so tying it to that flag keeps one place that describes the pointer.

While merging, I am simplifying what the helper names. It keeps the two member frames and falls back to the window id. It drops the bar lookup, so a bar under the pointer now shows as a plain window number. I am accepting that loss for a diagnostic string. I am also dropping the ", grab status N" wording. A status other than success or already-grabbed now adds nothing, and only the held-by-another-client case is called out. With the message now led by "after:", I prefer terse output over reporting unusual statuses.

The probe must leave nothing behind. If the grab succeeds, I ungrab at once. I now flush unconditionally rather than only on success, so the ungrab cannot sit in the output buffer while the test goes on to its next attempt. A missing reply is handled like a non-held result: the description is returned unchanged.

This only touches failure text, so no new assertion is needed. The checks to make are that the test still builds, that `resized` attempts stay free of the grab probe, and that the `ASSERT_TRUE(resized)` message still ends each attempt with ");". It is also worth a look that no other caller in the project relied on `pointerHeld` or on the bar wording from `underPointer`.